The player's window is always a fixed 640×480 and is opened only after the kernel and the player have booted. It has no link to the game's actual screen size, and it cannot be magnified. Games with a different resolution look wrong, and small pixel-art screens are tiny on modern displays. The window should match the game's client size and show it sharply at a whole-number magnification chosen on the command line. Full screen should also be available as a command-line switch. Failures to open the window should still be reported clearly.

Today RunWindow does everything itself. It opens the host window with the caption and the full-screen flag, and on failure it shows "The window cannot be opened." and returns 1. It then presents the window after each loop pass where Scheduler().framesRun moved, sleeps 1 ms otherwise, and closes the window on exit. The platform layer creates that window at a hardcoded 640×480, so nothing in the game's screen state reaches it. Both run loops also tick the splash by calling Splash().Tick with platform::TicksMs directly.

The window has to exist before BootKernel and BootPlayer run. Booting probably already sets up the screen, sizes sprites and may resize or move the window. So I open it right after WireWorld, through a screen hookup that reads the options (scale, full screen). The error message and the return of 1 stay the same, but they move into RunPlayer and apply only when the run is not headless. Since the caption is known only after BootPlayer, RunWindow now just sets it with SetHostWindowCaption. I drop the explicit present because the screen's drawing pass, which WireWorld wires through WireScreen, should own presenting. Otherwise the frame would be flipped twice or flipped with a stale canvas. The idle 1 ms sleep stays. Splash ticking goes through a TickSplash helper so both loops share it.

Teardown moves too. FinishScreen runs after FinishSound, and like it, its failure turns a zero status into 1. Then CloseHostWindow runs for both paths, which is harmless headless because the platform checks for null handles. Tests should pin down three things. Headless runs never open a window. A failed open returns 1 before the kernel boots. A FinishScreen failure makes the exit status nonzero even when the run itself returned 0.